The benchmark suite times only the bare evaluation of each example vehicle held in memory. The Python package does more than that for vehicle.evaluate(): it holds the vehicle's files, loads them so the readers' refusals come with their places, and evaluates a variant the way the study does, which also gives the counts and the drivetrain limits. Without a native benchmark of that same path, there is no way to tell how much of Python's time is the binding and how much is the extra work the package does. I want a C++ benchmark of that path for the same three examples.

Today the benchmark file has BM_EvaluateFromMemory, captured for t5-truck, tt2-tractor and br4-city-bus in microseconds. It measures the evaluation alone. The Python binding now returns events, the stop and the drivetrain limits under the study table's column names. Python's timings therefore include a load and a study-style evaluation that the native benchmark never runs, so the two rates cannot be compared directly.

I'll add a second benchmark, BM_EvaluateAsPython, that repeats the package's steps without Python. It reads the base files once, outside the timed loop, with hdfe::study::readBaseFiles on the example's spec.txt. The path is built from HDFE_BENCH_SOURCE_DIR and lexically normalised. Each iteration builds the files with variantFiles(base, {}), an empty variant. It runs loadVehicle into a LoadedVehicle whose settings.InputName is the spec name, and then calls evaluateVariant with a fresh VehicleRun and ScheduleSource::Files. I keep result.derived alive with DoNotOptimize and set items processed per iteration. Loading apart from evaluating looks redundant, but it is the step the package takes to find the refusals with their places, and leaving it out would make the comparison dishonest. I could extend BM_EvaluateFromMemory with a flag instead, but a separate function keeps the existing numbers unchanged and the two easy to tell apart. The comment will say which difference each pairing measures: against Python it is the binding cost (bench/python_bench.py), and against BM_EvaluateFromMemory it is the package's extra computation.

The new code needs eval/vehicle.h, study/evaluate.h and study/file_values.h included. The benchmark is registered for the same three examples in the same unit. What the run should confirm is that each example loads and evaluates without throwing, and that the timed loop holds only per-call work, with the file reading outside it.